The particle system's factory functions, like many other create functions across the codebase, each copy the same init-then-autorelease-or-discard block. Some copies call delete on failure and others call release. Consolidate them so every factory handles a failed init the same way.

Today CCParticleSystemQuad::create and createWithTotalParticles each build a system with new, call the matching init, autorelease on success, and delete it and return nullptr on failure. The same block is repeated in sprites, bones, tweens, clipping nodes and others. CCSprite even has a private autoreleased helper. A few copies, such as CCAnimate and CustomLabelRich, call release instead of delete. I want one shared template next to CCObject that both factories here call. On failure it calls release rather than delete. An object that is new and still at its starting retain count is deleted by that release. If init handed the object to something that retained it, release just drops our reference instead of deleting it out from under the holder.

Because of that, I choose release over delete for all factories. Here both factories become one-line calls. CCSprite's local helper goes away, and the other factories switch over too. Every create function is probably not covered yet, so the rest of the project still needs a look. A test should check that a failed init returns nullptr and frees the object, and that a successful init returns an autoreleased object.